Setting the keyboard string from malformed UTF-8 loses or corrupts text. A cut character swallows the ASCII bytes after it, a stray byte keeps its raw value, and an overlong zero ends the string early. Malformed input should keep every following character, show U+FFFD for each bad one, and never end early.

IO_SetKeyboardString decodes with its own loop. It treats any byte of 0xE0 or more as a three-byte lead and pulls in up to two more bytes. It treats 0xC0 or more as a two-byte lead and pulls in one more. It never checks that the pulled bytes are continuations. So "\xE2\x82/x" eats the '/', and "\xC3a" eats the 'a'. A stray 0x80 becomes U+0080. A trailing lone 0xC3 becomes its low bits, 3. "\xC0\x80" decodes to 0, which ends the uint16_t string right there. Four-byte leads also fall into the three-byte branch.

Rather than patch this loop, I'll call Utf8Decode and include its header, so the keyboard string steps through characters the same way the rest of the text code does. Utf8Decode already gives U+FFFD for cut and stray characters and steps by Utf8CharBytes16. It still returns 0 for a form that spells zero, so it needs to return U+FFFD there and keep 0 for the terminator alone. That change probably also touches text measuring. Tests should pin each case: an overlong zero, a three-byte zero, a cut lead before ASCII, a cut three-byte form before '/', a stray continuation byte, and a lead at the very end.